The edited table and the current row are two independent public fields on the editing state. Any code, including tests, can set one without the other, so the selected cell can drift into an inconsistent pair. We want the current cell handled as one unit, so that table and row are chosen and read together through the edition state.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain fields. Tests and drawing code assign them directly. `DessineLigneEditee` reads both to decide which row of the device or group to draw, and `RendLameEditee` writes the table. Some tests set both in a row, as `OuvreDiaphragmeDeChamp` does. This schmidt-block test sets the table to `Dispositif`, draws, then checks that the expanded form switched it to `Lame`. Because the fields are bare, nothing ties the pair together. Any rule about what happens to the row when the table changes has no single place to live.

I'm folding both into a `Cellule` member with accessors: `Table()`, `Ligne()`, `ChoisitTable`, `PlaceLigne` and `Place` for both at once. Every direct access, in production and in tests, then has to go through them. In this test that means setting the table with `ChoisitTable` and comparing against `Cellule.Table()`. The expectations themselves stay the same: `Lame` when developed, `Dispositif` otherwise. Whether `ChoisitTable` should reset the row is a question I probably need to settle by checking the other callers. The tests should still pin down that the expanded Schmidt forms make the plate the edited table.